Opening an audio file from an already-open file descriptor works only for writing today, so code that holds a descriptor it cannot reopen by path has no way to read audio from it. Reading from a descriptor should work as well, starting from the beginning.

The header declares a small libsndfile-compatible surface, and its comment on sf_open_fd says plainly that the call is for writing only. Anyone who has a readable descriptor, such as one handed over by another process or one opened with flags we cannot reproduce from a path, has to fall back to a path-based sf_open or leave this wrapper. Since each function is documented to return what its libsndfile namesake does, the read mode should behave as it does there. Probably the implementation rejects read mode or assumes a fresh output stream, and that needs a look.

I plan to define reading as starting at the descriptor's beginning and to require the descriptor to be seekable. Header parsing and sf_readf_float probably need random access, and starting from the descriptor's current offset would make behaviour depend on what the caller did with it before. Buffering a pipe would also cost more. The closeDescriptor semantics stay the same. Tests should cover reading a written file back through a descriptor that has already been moved off offset zero, and should check what happens with a non-seekable descriptor. That case should probably give null with a reason from sf_strerror(nullptr).